Every GUI widget (button, matrix, file picker, color) repeats the same boilerplate. Each one does its own labelled-layout setup, cover and frame drawing, and the steps for saving the XML object header and entering it. The copies can drift apart, so I want one shared implementation with no change in behaviour.

Right now GuiButton::draw fills the control region with COVERCOLOR, optionally paints BUTTONCOLOR when value is set, then outlines the same rectangle in FRAMECOLOR. Those are the same ofFill/setColor/ofRect and ofNoFill/setColor/ofRect pairs that GuiMatrix, GuiFiles and GuiColor each carry. saveToXml calls saveObjectData for the index and then does xml.pushTag("OBJECT", index) itself, and the other widgets do the same. I'm moving these into GuiObject as drawCover, drawFrame and pushObjectData, so each widget keeps only what is specific to it.

In the button, the BUTTONCOLOR fill has to stay between cover and frame so the draw order is unchanged. If the push fails, saveToXml must still return early without calling popTag. The momentary-mode rule, which writes VALUE as 0, stays as it is. A test should save a button and check the OBJECT header fields and VALUE for both momentary and toggle display. It should also draw the button with value true and false and check that the fills come out the same as before.